When storing the touch calibration fails on one of the six registry values, the earlier values stay written. The key then holds a mix of the new and old record, or a partial record where there was none, and the driver may read that later. A failed store should leave the key as it was, including values of an unexpected type that happen to share a name. The test screen also needs a countdown in whole seconds that steps down on time and reaches zero cleanly. Both behaviours need tests that pin them down.

Today `StoreCalibration` opens the calibration key and writes the six values in order with `RegSetValueExA` as `REG_DWORD`. On the first failure it breaks out and returns `StoreResult::ValueFailed`, and it skips the flush. Values written before the failure stay in place. One refused write therefore leaves a record that is neither the old one nor the new one. The apply code then tries to put things back by storing the previous record again, and that store can fail halfway in the same way.

My fix is to read all six values as they are before writing anything: present or not, their type, and their raw bytes. If a write fails, I walk back from the failed index down to zero, rewriting each old value exactly or deleting it if it was absent. I include the failed value itself, because a write can fail after partly taking effect. Keeping type and bytes matters: if `RightMarginX` held a `REG_SZ`, it has to come back as that string, not as a DWORD. I also flush in both outcomes, since the put-back changes the key too. I prefer this to deleting all six on failure. Deleting would throw away a good previous record, and it is exactly the previous record that the apply code falls back on.

To test the rollback I need a way to make one particular write fail. I give `StoreCalibration` a writer parameter and export the plain DWORD write as `WriteDwordValue`, so a test writer can refuse one index and pass the rest through. The put-back goes straight to the registry rather than through the writer. That keeps the writer's count equal to the forward writes only. The callers in the apply code need to pass a writer (they take it from the place) and probably still need a look for anything else they expected.

The rollback test runs each of the six indices as the refused one, in two setups. In the first, a whole record was stored beforehand; afterwards `ReadCalibration` must return exactly that record. In the second, the only value in the key is a `REG_SZ` "x" under `RightMarginX`; afterwards `ReadCalibration` must fail, the key must hold exactly one value, and that value must still be `REG_SZ` "x". The writer must have been called exactly refused + 1 times, so the store does not carry on after a refusal. The key is deleted between rounds.

For the countdown, a small header with pure functions keeps the timing testable without a window. `TrialMsLeft(limit, elapsed)` stops at zero rather than wrapping. `TrialSecondsShown` rounds up, so 500 ms left still shows 1 and only 0 shows 0. `TrialNextTick` gives the milliseconds until the displayed number changes, and is 1 once at zero so the timer still fires. `CountdownText` fills a `%u` with the seconds and leaves text without a placeholder unchanged.

The test table pins down the edges at 0, 1, 999 and 1000 ms elapsed, the last half second, exactly the limit, far past the limit, and a short 2000 ms limit. It also checks one German string containing a non-ASCII character, and one string with no number in it.